When the window is narrow, the steps footer bar gives way in this order: the step counts, then the Translate bar, then the step names. The model picker and the chevrons between the steps keep their full size the whole time. So a long model name or a wide main action can cut the step names short even at the window's first size. The bar should give up the chevrons, and then the model's name, before it touches the step names. The model's name should be elided only as far as needed, down to a few letters, with the full name in a tooltip.

At present showParts hides the counts, the Translate bar and the Translate count as givenWay rises through 4. At 5, which is the last of kParts, it narrows every step name. The chevron separators are anonymous widgets made inline in buildSteps, so nothing can hide them. The model pill always shows its whole label. I will keep the separators in m_separators, give them the object name "stepSeparator" so tests can find them, and hide them at level 5. At level 6 the model pill gets a text limit of kModelNameFloor, and the names move to 7, so kParts becomes 7.

The model name should not drop straight to the floor when a little more room would do. After fit's loop stops at kModelNameLevel, I give the name its shown width plus whatever spare remains. This relies on PillButton gaining setTextLimit and shownLabel, with textWidth and painting using the elided text. showModelName clears the limit whenever the limit is at least as wide as the full label. That way a short name never gets a pointless tooltip or a limit it does not need, and it is how the name reads whole again once there is room. When the name is elided, the tooltip carries the full name, escaped. Eliding at the right end inside the pill, rather than letting a layout squeeze the pill, keeps the pill's padding and height as they are.

The header comment and the PillButton comment need rewording to match the new order. The ordering test should add two parts: the separators shown, and the picker's shownLabel equal to its label, placed between the Translate count and the names. Each part must give way only once every part before it has gone. The test that says the picker stays whole needs a new name, since the picker's text now narrows.